The live test tab carries its session state itself: running, guided mode, pending review and counters. The tab's widgets are mixed with that session logic, so the tab is hard to reason about and hard to test. Session state should sit in its own object that the tab exposes, and the tests should query that object.

Today the tests ask the tab directly: liveTest().isRunning(), isGuided(), review() and counters(). The tab is both the UI and the owner of run state. One test feeds audio by calling tab->onAudioBlock() directly. I want the session state behind a separate object that the tab returns through session(). The tab then keeps only widget wiring, and the state can be reasoned about on its own. I'm not keeping forwarding accessors on the tab for convenience. Two ways of reaching the same state would blur ownership.

In this file the change is small. The stop-word live test checks session().isRunning() right after clicking liveStart. It then waits up to 8000 ms for the session to stop. The expected result text and regex stay the same. The sibling e2e, guided and live tests need the same accessor swap. The guided test should emit the audio port's pcmBlock signal instead of calling a tab slot. That way the path from port to session is exercised. I still need to check that the tab connects that signal.